Two test fixtures each carry their own copy of the "search on the discovery page" and "click a listed device" helpers, and the copies differ. The wanted outcome is one shared version in the common comm-port page fixture, so both suites drive the discovery page the same way and later fixes land once.

The comm-port page fixture's subclass (the one with the simulator and port) carries Search and SelectListed, and both return bools. The discovery page fixture has its own Search and SelectItem, which assert inside with ASSERT_TRUE/ASSERT_EQ and return void. Its SelectItem also skips scrollToItem, so an item outside the viewport could get clicked at a rect that isn't visible. I'll move the bool-returning pair into the shared base CommPortPageTest as protected members, keeping the scroll. The subclass that had them pulls them in with using-declarations next to Select, which probably keeps them public there.

I'm picking the bool form over the void-asserting one because a gtest ASSERT inside a helper only returns from that helper, and the test keeps running. Returning a bool lets each caller write ASSERT_TRUE(Search()) and attach the address with <<. The base needs QTreeWidget included now. In the discovery test, every Search() and SelectItem(...) call, including inside Bond, gets wrapped this way. Beyond the added scroll and where a failure stops the test, no behaviour changes, so the existing tests are the check.